On some machines the program dies or hangs at startup before the window ever shows. This happens when a Vulkan driver or layer crashes or stalls while llama.cpp lists its devices. The user gets no window and no explanation. Startup should survive a driver that misbehaves this way: the program should carry on, run models on the CPU for that session, and tell the user why the GPU is off.

The hardware settings should also say plainly when the cause is something the user can fix, such as a broken driver or a GGML_VK_VISIBLE_DEVICES value naming a device Vulkan does not have. Today the only explanation is one generic string.

Today machineGpuDevice() and machineGpuAbsence() ask ggml's registry directly, in the main process. That registry calls into Vulkan the first time it is used. If the driver or an implicit layer segfaults or deadlocks inside instance creation or device enumeration, it takes the whole application with it, and the window never appears. Nothing the registry does can guard against that from inside the same process. The absence reason is also only a QString, so the hardware page cannot tell a cause the user can act on from plain "no GPU".

My plan is to run the listing in a child process and wait at most gpuCheckLimitMs for it. The child is the same binary started with a hidden option, so main can return printGpuDevices(stdout) early. If the child hangs past the limit, I kill it. When it crashes, hangs or prints no list, I set the loader's VK_LOADER_DRIVERS_DISABLE and VK_LOADER_LAYERS_DISABLE in our environment, so that llama.cpp never touches Vulkan and falls back to the CPU. I considered a watchdog thread in-process instead, but it cannot recover from a crash and cannot unwind a hung driver call, so a separate process is the only real isolation.

Because setenv races with any thread that reads the environment, checkGpuDevicesApart must run once, on the main thread, before the log thread and before the window. The window reads the device list while it is being built. After the check, the machine functions answer from the child's parsed list, and tests and tools keep asking in-process. I am replacing the string with a GpuAbsence enum. Its values are none, cpuOnlyBuild, noDriver, badVisibleDevices, softwareOnly and driverFailed. It is exposed through machineGpuAbsenceReason(), and machineGpuAbsence() turns it into words. To tell badVisibleDevices apart from noDriver, I use the fact that ggml-vulkan marks its instance as made before it reads the visible-devices list. A second count call returns quickly in that case. With no driver, the same call tries again and throws.

For edge cases I need to cover: a child that exits cleanly but prints garbage, a child killed at the time limit, and an early return from main, which has to stay ahead of the single-instance claim. At startup main should log the failure outcome, the device, or the absence reason. Tests should pin down the parsing of the child's output and treat a missing or malformed list as driverFailed. They should also check that a timeout kills the child and returns within the limit, and that the enum maps to the right user text, including the hardware page's direct wording for driverFailed and badVisibleDevices.